Constants in the internal header still use the kCamelCase prefix style (the memory budget, the JPEG XMP size limit, the XMP namespace), while the project is moving its constants to UPPER_SNAKE_CASE. The mixed naming makes the code inconsistent and harder to read. All constants should follow the upper-snake convention, with no change in behaviour.

The internal header in restauro::interno declares three namespace-scope constants: kOrcamento, the 512 MiB budget checked before large allocations; kMaxXmpJpeg, 65535 - 31; and kNsXmp, the Adobe XMP namespace string. Elsewhere in the project, other constants are being renamed the same way at the same time: kLadoMiniatura becomes LADO_MINIATURA, kLimiteAberturas becomes LIMITE_ABERTURAS, kTextoCancelado becomes TEXTO_CANCELADO, and local kBloco values become BLOCO. The cause is only style, so the fix is a pure rename to ORCAMENTO, MAX_XMP_JPEG and NS_XMP. I keep the types, values and constexpr exactly as they are. I am not adding aliases that keep the old names, because the goal is one consistent spelling.

Every user has to change together, or the build breaks. That includes the memory checks in cabe and cabe_sem_reservar, texto_orcamento, the TIFF tile checks and texto_ladrilho, the XMP segment builder, montar_xmp, montar_jpeg, and the fuzz harness. I still need to grep for any remaining references. No behaviour changes, so the existing tests only need to compile and pass unchanged. The error messages still show the same budget and XMP-limit numbers.